Reading Data Matrix symbols is slower than it needs to be on live video. Each sighting of the same L on a frame fills the same patch and repeats a reading that has already failed. The per-module sampling and timing scoring are also expensive. Decoding should do the same work faster, with identical results on machines with and without SSE2, and without skipping a fill when the buffer now holds a different frame. Separately, small-module symbols under perspective are sometimes missed because no size's timing quite fits the outline's corners. Those should be read too.

Today every sighting of an L makes ReadWithPolarity call outline_.Fill, rank the versions by timing and try to read them. When several sightings land in the same patch on one frame, the whole failing attempt runs again each time with the same outcome. ReadMatrix fills a CommonCodeMesh of 1/256-pixel points and hands it to the binarization's Start, which samples the luminance from that mesh. It then calls DataMatrixPlacement::ReadCodewords, which works out the placement afresh on every read. ScoreTiming computes each timing module centre one at a time, and FitCornersToTiming calls it for every trial step. That includes a step straight back to where a corner just came from, which can only reproduce a score the last move already beat.

I want to remember failed fills. Each entry pairs the outline's fill digest with a frame digest, kept in a ring of kFailedFills entries. The frame digest cannot be just the pixel pointer, because callers probably reuse one buffer across frames. So CalcFrameDigest mixes in the pointer, the size and pitch, and the settings that decide a reading. It also samples pixels on a grid around the patch's bounds and a coarser grid over the whole frame. Because it costs something, I compute it lazily, only when a fill digest matches or a failure is recorded. The outline can hand back its last patch without refilling. If that repeat did not fail on this frame, I fill afresh and check the cache again. After a successful read, ForgetPatches stops the next frame from reusing a patch only to refill it. The unread outline now goes into a local first, so a cached failure can restore unread_ when it had one.

The vector paths must give the same bits as the scalar ones, or results would differ between builds. UnitSquareMap::At in lanes applies the same operations in the same order, using a true division rather than a reciprocal. The scalar ToFixed moves into a shared header, presumably next to a lane version with the same away-from-zero rounding. PlainLuminanceFour is used only when all four points read in-frame pixels below 32768; anything else, and every Laplacian read, falls back to the scalar Luminance. Computing luminance directly lets mesh_ go. ReadMatrix therefore has to check the size against kMaxSide and the image's pixels itself, which SetSize probably covered before, and call Decide instead of Start. The placement is built into placementTable_ only when the size or codeword count changes, and a count above the codewords buffer fails.

For perspective, I add a step for when no size fits. The ranked candidates scoring at least kNearFit get their corners fitted to their own timing, and a candidate is read only if it then scores above kFits. corners_ is restored from the outline after each try. I write the score check as !(score >= kNearFit) so a NaN also stops the loop. A success here returns 1, but a near fit never counts as a found-but-unread symbol.

In ScoreTiming, the lane loops must keep the interleaving of the two sides, the expected signs, and the point where the scalar tail takes over. The right-side loop uses r + 4 < height so it never reaches the bottom row. In FitCornersToTiming, I skip a step back to the corner's previous place, since the score is deterministic and that move's result is already known.

Tests should pin down several things:
- The outline's repeat behaviour: same span per row and same digest as a fresh fill, repeats across the other polarity's fill, and no repeat on another buffer or another patch.
- Direct luminance matching SetLuminance on the equivalent mesh, including near the edges.
- Lane and scalar ScoreTiming agreeing exactly.
- A failed fill not suppressing a reading once the same buffer's pixels change.